Turning one frame pair's motion vectors into step tables runs on a single thread. This happens in the per-frame job, right after the pair's vectors are found, and that search already spreads its rows across worker threads. Every window reading the frame waits for these tables, so this serial stretch holds up the pipeline. The step tables should also be built in parallel across the same threads, and the result must be identical to the single-threaded one.

Right now BZ_MvMakePairSteps fills both directions by calling MakeStepTable twice, and each call loops over every cell of the grid. Each cell's step depends only on that cell's own vector, so rows of cells can be made in any order and on any thread. FrameJob already builds a BZ_MvRowRunner for BZ_OuFindFramePairVectors. I'll pass the same runner into BZ_MvMakePairSteps as an optional trailing parameter that defaults to nullptr, so existing callers and the tests keep the serial path. For the header, a forward declaration of the runner struct is enough.

MakeStepTable gets a cell range [firstCell, endCell), where a negative end means all cells. The banded worker turns a row range into cells by multiplying by numH, and fills both directions for that range. I'll copy the Grid into the job struct instead of keeping a reference, because the geometry belongs to the calling thread. The test should build the tables under every row split, starting from a buffer pre-filled with a sentinel value. It should then require the result to match the serial table exactly, which catches any cell that no band writes.